The main window has no way to build words out of the phrase's letters and hold them in the search, the way the command line can require contained text. I want a word builder in the dialog that works from the loaded lexicon and honours the minimum word length setting, so users can steer a search.

The dialog owns a `Finder` and a `JobDriver` that runs loads and searches on a worker. Whatever reads the lexicon from the UI thread has to keep away from a load in progress. I add a `WordBuilder` member that takes the dialog, `finder_` and `settings_.search`. I declare it after `finder_` and `jobs_`, so it is built after them and destroyed before them, and the finder it refers to always outlives it. `settings_` probably comes earlier in the class too; I still need to check that. Keeping it in its own object, not as more switch cases in `MainDialog`, keeps the dialog thin, the way `views_` and `feed_` already are.

Outside the header, the dialog has to call `attach` at init and hand commands and messages to the builder first. It calls `lexiconChanging` before `stopAndWait` when a load starts and `lexiconLoaded` when it ends, so the builder never reads entries mid-load. It calls `update` after the options dialog, for the minimum word length, and `prepareSearch` before launching a search. Tests should show that the builder is inert during a load, that it picks up a changed minimum length, and that the words it chooses reach the search.